Today the command-line updater updates each unit on its given ports once and then stops. On a production bench that means restarting it for every instrument that is plugged in. One transient hiccup also fails the unit outright: a refused line, a garbled answer or a brief hang-up. The updater should be able to keep running until Ctrl-C, updating each unit as it arrives and waiting until it is gone before taking the next. It should also be able to try a failed unit again a bounded number of times when another attempt could plausibly fix it.

The options parser today knows the update mode and its timing knobs: erase tick interval and count, hand-over delay and read timeout. Each is read through readNumber with a lower and upper bound, with kMaxMs (a day) and kMaxEraseTicks (a signed 16-bit limit) as ceilings. Each port gets one UpdateSequence run and then the command finishes. Nothing lets a lane wait for a unit, notice that it has left, or repeat an attempt. The other side of this work moves each port into a Lane that owns the link and the update and handles retries and watching. My part here is to expose that on the command line and validate it.

I need four options. --watch is a plain flag. --retries N is bounded from 0 to a new kMaxRetries of 100, because past that many attempts nothing is mended that the earlier ones did not mend. --gone-after-ms N is the time the link test may stay unanswered before a unit counts as gone. It must be at least 1 and at most kMaxMs, with a default of 3000 taken from the header's field. --probe-interval-ms N is meant for tests and simulators. Its floor is a new kMinProbeIntervalMs of 100, so nobody can make a lane probe in a tight loop, and the default stays at one second.

I read them the same way as the existing numbers. Each starts from the current value of its field (retries, probeInterval, goneAfter), so an unset option keeps the header's default. The readNumber calls sit in the same short-circuited chain, so any bad value returns false with that option's error. I assign the fields only after the whole chain has passed.

I considered simply ignoring --watch and --retries in --test-link, --list-ports and --check, but those modes update nothing, and silently dropping the options would mislead a user. So I reject the combination and name the mode in the message, as the existing "takes no FILE" check does. For --retries I test whether it was set, not its value, so even "--retries 0" is refused there. --gone-after-ms and --probe-interval-ms without --watch stay harmless and are not rejected. The help says they only matter with --watch, and that is probably enough.

The help texts matter, since they are the only documentation. The --watch text states what "arrived" means: the port exists, opens and answers the link test, probed at most once a second. It states what "gone" means: the port vanishes, or the link test stays unanswered for --gone-after-ms. It also states that a unit is never updated twice without having gone. The --retries text lists which failures are retried and which never are (a refused image, a missing or busy port, a refused erase, Ctrl-C), and that each attempt is its own record. Those promises have to match what the lane does, which still needs a look. The new options also go into the parser's option list in a sensible order.

For tests, the parser should reject --retries 101 and --probe-interval-ms 99 and accept the boundaries 100 and 100. It should reject --gone-after-ms 0 and reject --check --watch and --test-link --retries 0 with the mode-named message. Unset options should keep their defaults. End to end, the watch test with two bays checks that each arrival produces exactly one result per port and that a single refused line is mended by the one retry allowed.